Control positions and sizes are narrowed from double to float with a plain cast. A value beyond the single range then silently becomes infinity. The old runtime stopped with its overflow error in that case. Placing planets and drawing orbits should raise that same run-time error where the position is computed, instead of passing on a bad coordinate.

In AnimateInnerPlanets, Earth's and Venus's computed orbit points go straight into Image1 and Image4 through static_cast<float>. The same pattern appears in PlaceBody, DrawSun, the speed gauge and the orbit outlines. A cast like that turns a huge or infinite double into an infinite float, and NaN passes through unchecked. So a broken computation shows up later as a misplaced control rather than as the runtime's overflow message. I want one conversion in the legacy number code, next to ToInt32, that rounds to the nearest single. It throws RuntimeError with the same overflow text, which can now be shared as one constant. Checking at each call site would just copy that logic around.

The boundary is subtle. Values just above the largest single still round down to it. Only from 2^128 − 2^103 upward does rounding give infinity. NaN and infinities must also throw. Every float-narrowing site in the other animation and drawing functions switches over. Plain int-to-float casts such as the ring counter are fine to keep. A test should pin down the exact edge around 3.4028235e38, a negative value at the limit, and NaN and infinity.